Every system reason a file error can name has to be listed twice today. It appears once as its own text entry and again in a hand-written switch that maps the reason to that text. Adding a reason means editing both places, and tests name the text entries directly. The reason texts should follow from the list of reasons itself, so that a new reason needs only its text added in the right place.

ReasonText switches over every SystemReason and returns Say of a matching CliText entry. There is one entry per reason, kReasonNoSuchFile through kReasonBrokenPipe, and they sit right after kReasonFrame in the same order as the SystemReason enumerators, with kNone first in SystemReason. kCliTextCount is pinned to kReasonBrokenPipe. The switch exists only so the compiler warns when a reason lacks text. The cost is a dozen named enumerators and matching test references that must all move together. Because the order already lines up, the text for a reason is kReasonFrame plus the reason's numeric value: kNone lands on kReasonFrame itself and each later reason on its text. I'll drop the named entries, add a constexpr ReasonTextOf in the CliText header (which now includes system_reason.h), and give SystemReason a kLastSystemReason constant so kCliTextCount can be derived from it.

The edge case is kNone. ReasonTextOf would give back the frame, so ReasonText must keep returning an empty view for kNone and call Say(ReasonTextOf(reason)) only otherwise. The unnamed text slots still have to line up with SystemReason order in each language's table. That contract now lives in a comment, so those tables probably need a check. Tests that named kReasonNoSuchFile, kReasonSymbolicLink and the rest change to ReasonTextOf(SystemReason::…) and should still match the same messages.